An ofShader cannot be copied or moved today, so it cannot sit in a std::vector, be returned from a factory, or be stored by value in another copyable object. ofTexture is copyable, and ofFbo should become so too. Shaders should behave like the framework's other GL objects. Copies share the linked program and any stages not yet linked, and moving hands them over. The last copy deletes them, only in the context that created them. Callers also need a way to ask which GL context a shader's program belongs to.

Right now ofShader keeps a raw GLuint program_ and a vector of (type, GLuint) stages, and it deletes copy construction and assignment. unload() deletes the stages and the program only when ofIsGLContextAlive() is true, and the destructor calls unload(). linkProgram deletes any old program, creates a new one, attaches the stages, links, then detaches and deletes each stage by hand. On a link failure it deletes the program again. This ownership is all manual, which is why copies had to be forbidden. A defaulted copy would free the same names twice.

ofTexture and ofFbo are moving to a shared, reference-counted ofGLName. It records the context that made the name and calls a deleter the caller supplies. I want ofShader on the same footing rather than a hand-rolled shared_ptr. The stages become ofGLName holding a glDeleteShader deleter, and the program holds a glDeleteProgram deleter. Then copy can be defaulted, the destructor can be defaulted, and unload() only clears and resets. Clearing stages_ after detaching in linkProgram frees the stages when no other copy still holds them, and the failure path just resets program_. Moves are written by hand because the moved-from object must be left empty with linked_ false. A defaulted move would leave its bool set. getProgram() reads program_.get(), and a new getGLContext() exposes the owning context. Separately, I'm adding ofGetComputeGroupCount for rounding up compute work group counts, such as 16 × 14 groups of 32 × 32 for 512 × 424.

Tests should check several things. A copy shares the same program. Destroying one copy leaves the other usable. The last copy deletes the program. A moved-from shader reports program 0, no pending stages and is not linked. Pending stages survive a copy, and linking through one copy clears them there. The group count helper should give 16 and 14 for 512 and 424 with edge 32.